In the floor heat dialog, the buttons that change the module (set point and dwell steppers, zone commands, begin/setting steppers, the dual sensor checkbox) do not reliably follow whether the module's values are current. They are only re-evaluated when a new view arrives, so they can stay clickable after values go stale. The dual sensor checkbox is simply switched back on when a reset finishes, even if the module is not live or its state is unknown. These controls should be enabled only while the values are current and the module reports what each one needs, as other feature dialogs now do.

Today FloorHeatDlg keeps its own list, gates_, where each entry holds a control, a flag saying whether it acts on the module, and a predicate over Core::View. Show(v) reads context().ValuesCurrent() once and enables each control when its predicate holds and, for acting controls, only if values are live. Display boxes for the secondary zone are gated the same way but ignore liveness. The dual sensor checkbox is not gated at all: ServiceReset and hideEvent call setEnabled(true) on it once the reset is done.

The cause is that liveness is only checked inside Show, which runs when a view is pushed. If values stop being current between views, nothing turns the buttons off. The base FeatureDialog also walks its direct children in ShowLive and sets their enabled state on its own terms, so a button that Show left disabled can be switched back by the base, and the reverse. Forcing the checkbox on after a reset ignores both liveness and a dualSensor value of 2, which appears to mean the state is not known.

The base dialog is gaining a shared mechanism: WaitFor registers a control with a readiness test, and ShowWaits enables it only when ValuesCurrent() holds and the test passes. ShowWaits runs on show and on every timer tick, and ShowLive skips controls registered there. I want this dialog on the same footing rather than keeping a second liveness check in Show, because two owners of one control's enabled state is exactly what goes wrong. So I add a small local helper that registers an acting control with WaitFor using a predicate over the last view, which Show will now store in a new shown_ member. Every stepper, the secondary zone's commands, and the checkbox go through it. The checkbox's test is dualSensor != 2 and the core not busy, so it stays off while a reset is pending. ServiceReset and hideEvent call ShowWaits instead of enabling the checkbox by hand.

The display boxes for the secondary zone stay in gates_, since they do not act and should follow the view regardless of liveness. The acts field is then always false, so I drop it and Show just applies the predicate. The Gate struct in the header loses that member and the header gains shown_; both need editing alongside this file.

One edge case: ShowWaits runs in showEvent after Opening(), possibly before any view has been stored, so shown_ must start as a default Core::View whose flags read as "unknown". I probably need to check that its defaults keep the buttons disabled rather than leaving them with garbage values. Also the predicates capture this and read core_.busy() on each tick, which is cheap but must stay valid while the dialog exists; the lambdas live in waits_ on the dialog, so their lifetime matches.

A test should pin down that acting buttons turn off on the next tick when values stop being current, without a new view; that after a reset completes the checkbox stays disabled when values are stale or dualSensor is 2; that secondary display boxes still follow withSensor whatever the liveness; and that ShowLive no longer re-enables any of the waited controls.